This header defines its own Win32-style basic types (BOOL, DWORD, UINT and so on), TRUE/FALSE and the SW_ show-command constants. Other code that needs only these must pull in the whole windowing header or define them again, which risks clashing definitions. They should live in one lightweight place.

Right now this header declares BOOL, BYTE, LONG, DWORD, COLORREF, UINT and SHORT as fixed-width aliases inside namespace vel. It also defines FALSE/TRUE as BOOL constants and SW_HIDE/SW_SHOWNORMAL as UINT constants. It is the only home for them, and it also includes platform/Controls.h, so any unit that just wants BOOL pays for the controls header. A second local copy would conflict. I'll move the aliases and constants into a small shared types header, platform/WinTypes.h, include it here and drop the local copies. This header still uses SHORT, BOOL and UINT for GetKeyState and WINDOWPLACEMENT, so including it rather than forward-declaring is what's needed.

In the shared header the SW_ constants are probably typed as plain int, like a ShowWindow argument, rather than UINT. WINDOWPLACEMENT::showCmd stays UINT, so GetWindowPlacement needs an explicit cast when it assigns, and SetWindowPlacement needs one in its comparison against SW_HIDE to avoid signed/unsigned warnings. Other users of these names still need a look. A test should check that a visible window reports showCmd equal to SW_SHOWNORMAL and a hidden one SW_HIDE, and that setting SW_HIDE hides the control.